In the norvakshow listing code, the look-up of one message set by name is called in two places, `listOneMessageSet` and `namesOneMessageSet`. Each call spells out the same seven diagnostic labels inline ("SQLExecDirect", "SQLFetch", false, "SQLFetch2", and the three "SQLGetData" labels). If someone edits the labels in one call, the two can drift apart, and failures from the two paths would then be reported differently. The listing code should define this label set once and use it from both places, with behaviour unchanged.

Both `listOneMessageSet` and `namesOneMessageSet` call `lookUpMessageSet` with a braced `MessageSetLookupLabels` written out in full. The two lists are identical today: "SQLExecDirect", "SQLFetch", false, "SQLFetch2", "SQLGetData1", "SQLGetData2", "SQLGetData3". Nothing keeps them that way except care. This is the same kind of duplication as the inline `-o` OptionSpec that the export tools are moving to a shared `outputSpec`.

I'll put a `const MessageSetLookupLabels listingLookupLabels` in the file's anonymous namespace, next to the other file-level constants such as `banner`. I'll add a comment saying these are the labels for norvakshow's look-up of one message set by name, and both calls will pass that constant. I'm keeping it file-local rather than putting it in a shared header, because other tools may deliberately use different labels. I haven't checked what they use and won't assume they match.

Edge cases: `lookUpMessageSet` must take the labels by value or by const reference, or it won't accept a const object. I still need to check its signature. The struct also has to be usable as a namespace-scope constant. If it holds `const char*` members, the string literals have static storage, so nothing dangles. The `false` field must stay in the same position.

The error paths need to behave exactly as before. `explainFailure` still runs when `lookup.executed` did not succeed, and the ambiguity check in `namesOneMessageSet` is untouched. The existing tests for lookup failure in both listing paths should still pass and should show the same labels in their error reports.